The server is about to be able to run over HTTPS (and wss), but it still assumes plain HTTP. Pages loaded over HTTPS have their origin rejected, and the login cookie never carries the Secure attribute. Both should follow the scheme actually being served.

Today `originAllowed` builds the list of acceptable hosts (address or name, plus port) and compares `asked.origin` against "http://" followed by each host. Once the listener speaks TLS, a browser sends an origin beginning with "https://", so every request from our own page fails that check. Likewise, the successful-login answer sets `kSessionCookie` with Path=/, HttpOnly and SameSite=Strict, and nothing more. Under HTTPS the cookie should also be marked Secure.

I'll keep the scheme as a member, "http://" by default, and switch it to "https://" in the same place that hands the TLS configuration to the listener. Both spots then read from it. I prefer this to accepting both schemes in the origin check, because matching exactly what is served leaves no mismatch. The plain HTTP path stays byte-for-byte the same.

Tests should cover four cases. With TLS configured, an https origin is accepted and an http origin for the same host is refused. The login cookie ends in "; Secure" only under TLS. Without TLS, both the origin check and the cookie behave as before. Whatever code calls the new setter and loads a certificate probably needs checking too.